Orientation for whole rows of windows, through OrientationRow and OrientationAndCoherenceRow, is still computed one window at a time with the scalar OrientationOf. These row calls sit on a hot path over every window of an image, so orientation is a large share of the per-row cost. I want rows to go several windows at a time on x86 builds with SSE2. Every result must stay bit-identical to today's for every input, including extreme and negative moments and rows whose length is not a multiple of the step. Other builds must behave exactly as now.

Today both row entry points run a plain loop that calls OrientationOf per window. OrientationOf forms a = gxx − gyy and b = 2·gxy, and orders their magnitudes into larger and smaller. When the larger is beyond kHalfAngleMax it rescales the pair into the half-angle table's range by an integer division. It then reads kHalfAngle and maps the result through kRidgeByQuadrant using a sign case built from the signs of a and b. Coherence is computed in its own loop and I leave that loop alone. Only orientation moves to a four-wide path.

The arithmetic parallelises well, but two steps need care under SSE2. First, SSE2 has no packed 32-bit multiply or integer divide. The fixed multipliers (49·smaller, 50·row, 6·cell) become shift-and-add sums. The quotient goes through double division: convert each pair of lanes, divide, truncate. With non-negative dividends and positive divisors below 2^31, the double quotient is close enough to the true one that truncation gives the exact integer. Lanes that need no scaling get divisor 1 and a zeroed dividend, so they never divide garbage. Second, the lookup itself cannot be vectorised without a gather. I fold kHalfAngle and kRidgeByQuadrant into one constexpr table indexed by cell·kSignCases + sign case. Each lane then does a single byte load after the indices are stored to memory. The sign-case formula 3·(a>0) + (b>0) − (b<0) + 1 runs from 0 to 5, which fits the ·6 stride.

Overflow sets the limit. If gxx, gyy and gxy are bounded by 2^24 in magnitude, then |a| and |b| stay within 2^25. The scaled dividend, 49·smaller + larger/2, stays under 50·2^25, which is below 2^31. So the 32-bit lanes and the signed conversions to double are sound. If any moment in a group of four passes that bound, the group returns false and all four go through OrientationOf. Real moments should rarely be that large, so the fallback costs little. It also keeps INT_MIN and near-overflow inputs on the scalar code that already handles them. I considered widening to 64-bit lanes instead, but that doubles the work to serve rare inputs that the scalar path covers anyway.

The vector scaling has to match OrientationOf's exactly: the same test against kHalfAngleMax, the same rounding term, and the row/column convention where the b component is the row. The a = b = 0 case takes the unscaled branch and indexes cell 0. Windows left over when count is not a multiple of four finish in the scalar tail loop. Loads are unaligned, so any row pointer works.

The path is compiled only under __SSE2__ and __GNUC__. Elsewhere the row helper reduces to the old scalar loop. Both row functions call one shared helper, so they cannot drift apart.

The existing differential test only checks single windows, so it would miss lane or tail mistakes. I want every checked input also fed through OrientationRow and OrientationAndCoherenceRow in rows whose length cycles from 1 to 11. That way each input lands in every lane position and in the leftover windows over a run. A row is flushed whenever energyMin changes, since a row call takes a single energyMin. Inputs of random bit length and sign should cover both sides of the 2^24 boundary, including groups that mix in-range and out-of-range lanes.